The countdown display window is centred only when it is first laid out. If the screen resolution changes, a monitor is unplugged, or the window's monitor changes its scale, the window stays where it was. It can end up off-centre or partly off the screen. It should be centred again on the primary screen, at the size it actually has after the change.

Today LayOutWindow sets the window's bounds from the geometry. It then reads them back with WindowBounds, because the system may not give the window exactly the size asked for. It centres that real size against ScreenSize, truncating the halves with TruncateToInt, and sets the bounds a second time. That centring lives inline, so nothing else can reuse it. I want the same step to run when the screen or DPI changes. So I am moving it into its own function, CentreDisplayWindow, which takes the WindowSystem and the window and is declared in the header as a UI-thread call. LayOutWindow will call it and keep exactly the behaviour it has now. I am not recomputing the whole layout on a resolution change, because the window's size does not depend on the resolution. After a DPI change the system has already rescaled the window and applied the suggested rectangle, so reading WindowBounds afresh picks up the new size.

Centring is measured against ScreenSize, which assumes the primary screen starts at 0,0. A window larger than the screen gets a negative offset, so it is only fully visible where it fits. The handlers for ScreenChanged and DpiChanged still need wiring to call this. The wiring also has to skip windows that no longer show their countdown. Tests against the memory window system should pin down five cases. After ChangeResolution and after ChangeMonitors, the window is centred on the new primary screen. After ChangeWindowDpi, it is centred at the suggested size. A ChangeWorkArea, or a window the user has moved with Drag and that no screen change has followed, is probably left alone.